The "update draw data" menu item replaces the draw database at once, without asking. The draws the user entered or imported by hand are overwritten along with it. Before anything is fetched or replaced, the user should be asked to confirm. The question should say where the old file is kept, and it should default to No. A No must leave everything untouched.

Today updateDrawData checks that the draw-entry window is closed, sets the wait cursor and runs the download. Nothing stands between the click and the overwrite. I'll add a Warning-style Yes/No confirmation through frame.message right after that check, defaulting to No. It names Loto6Kermon.mdb.bak as the kept copy. Any answer other than Yes returns before the cursor changes or a request goes out. Putting it after the "close the entry window" check avoids asking a question whose answer can't be acted on.

Every test that triggers mnuMasterUpdate through the message presenter now gets one extra box first, so each needs a Yes queued. In unreachableUpdateOffersTheImportWithTheLastAddress the counts shift: the 404 case now shows 2 boxes, with the Ok-only error at index 1. The closed-port case needs Yes then Open, and the offer moves to index 3. The menu-item test should pin down the question's text, icon, buttons and default. It should also check that No makes no server request, leaves the file unchanged and creates no .bak.